The simulated storage system reports its node name in the subsystem sense reply as a text string. It should report the node's 8-byte world-wide name, which is what the firmware returns. Drive SCSI addressing is also wrong: parallel SCSI buses should count from 0 in the firmware, and other drives should get a bus and target id from their drive index.

Today senseSubsystem fills r.sNodeName with putText from c.nodeName, a string. A caller comparing the node name with a world-wide name gets ASCII text instead of the raw bytes. The controller model now stores nodeWwn, an 8-byte WorldWideName, so the sense code should memcpy those bytes into sNodeName with sizeof r.sNodeName. I am assuming the field holds exactly 8 bytes, since the test reads 8. A controller with no node WWN yields zeros, which matches the serializer skipping all-zero names.

kDrivesPerBus moves into the shared model header because applyLocation now uses it to give every drive a default bus and id from its index. That means this file has to drop its own copy and use the shared constant. Tests should pin the node-name bytes of the external preset. They should also check that parallel location 2:1 reports bus 1, and that a tape at index 11 reports bus 0, id 11.